Files named Makefile.in are currently taken for ravo input files just because they end in ".in", so editors and file managers open them wrongly. They should be recognised as makefiles (text/x-makefile), while other ".in" files stay ravo input.

The table test in MimeTypes.InputFilesAndLandXmlAreToldByNameAndContent shows that the ".in" suffix alone decides the type: "odd.in" with arbitrary text is still expected to be application/x-ravo-input. That rule also catches Makefile.in, a common autotools template, which is probably classified as ravo input today. I don't want to weaken the suffix rule or fall back to content sniffing for every ".in" file, because "odd.in" deliberately depends on the name alone. The narrower fix is to make the exact name Makefile.in win over the "*.in" pattern. I still need to check where the globs are defined and whether their precedence can express that.

The test should pin down three things. Makefile.in containing ordinary make rules resolves to text/x-makefile. "odd.in" still resolves to ravo input. The nameless "road" and "unix-road" cases are still detected from their content. Apart from the new Makefile.in row, only the comment alignment on the "road" row changes.